The game's bullets draw through the general call path: for every bullet, every frame, argument values are built and draw_sprite_ext and draw_set_blend_mode are called by their call-table ids. With thousands of bullets, that overhead counts. The existing fast entry for draw_sprite_ext takes ints and floats that are already converted, so it cannot stand in for a call made with the script's raw numbers. The bullets should take a quicker path that draws exactly what the built-ins draw. Quads, colours, texture, blend state and error reports must all match, including for odd numbers. When a test or mod has replaced those built-ins, the bullets must still call through the table.

Today Bullet_Draw and its DrawPlain helper call Builtin with CallSlot::draw_sprite_ext and CallSlot::draw_set_blend_mode. Each call wraps every number in a value and dispatches through the resolved call table. The built-in then reads its arguments through DrawArgs. Graphics_GetSpriteArgs reads the sprite and sub-image with a.Int. A negative sub-image falls back to Draw_InstanceFrame, which is the instance's floored image_index. A missing sprite reports "Trying to draw non-existing sprite." The existing Direct_draw_sprite_ext is fast, but it takes int32 and float values that the caller has already converted. Its frame handling goes through DirectFrame/DirectSprite, and it is documented as truncating, not flooring. It is not a faithful drop-in for a call made with doubles.

I want a number-taking entry, Direct_draw_sprite_ext_real, that converts each double the way the built-in's argument reader does. That means ZONumberToInt32 for the sprite, sub-image and colour, and ZONumberToFloat for position, scale, angle and alpha. It should then share the sprite-and-frame logic with the built-in instead of copying it. So I'll pull the body of Graphics_GetSpriteArgs out into SpriteDraw_SpriteAndFrame, which takes an index and a sub-image. The old function becomes a thin wrapper, and the negative-frame rule and the missing-sprite report stay in one place.

Routing the bullets straight to the fast entry would break tests and tools that swap the built-in out through Function_Replace to record draws. So the fast path has to be conditional. I'll add Direct_draw_sprite_ext_Serves(id), which is true only when the function record behind that id is the runner's F_DrawSpriteExt. I'll add a matching Direct_draw_set_blend_mode_Serves that checks for F_SetBlendMode. The bullet code checks the resolved call-table id for each slot. It calls the direct entry when that entry serves the slot, and otherwise falls back to Builtin. I considered resolving this once at startup, but replacement can happen after resolution, so the check has to be per call. It is just a record lookup and a pointer compare.

The edge cases are where the two paths could quietly differ:
- A sub-image of 2.9 must truncate to 2.
- A sub-image of -0.5 truncates to 0, which is not negative, so it draws frame 0 and not the instance's frame.
- A sub-image of -1 with image_index -1.5 must floor to -2.
- NaN and huge sub-images, infinite coordinates and NaN scale must pass through the same conversions.
- A colour of -1, or one past 32 bits, must give the same bits.
- A fractional sprite index truncates.
- An x past float range gets culled.
- A sprite that doesn't exist must report the same error in both paths.
- A sprite of -inf resolves to sprite 0, so whether anything draws depends on whether the test sprite happens to be 0.

The test should register the SpriteDraw and Colour built-ins and resolve a call table for the two names. It should confirm that each Serves function accepts its own id and rejects the other id, and that Direct_draw_sprite_ext_Serves rejects -1. For each case, it runs blend mode, draw and blend restore through ::Call, then runs the same sequence through the direct entries. It compares the flushed device record, meaning vertices, texture and render states, along with the error reports, and checks whether a draw happened at all. Finally, after Function_Replace on draw_sprite_ext, Serves must return false for that id.

I'll also add a benchmark case for the number entry, with the Serves check inside the loop, next to the existing call-table and fast-entry benchmarks. That way the cost of the check and the conversions can be seen alongside them.